Streaming windowed sums, such as the stochastic oscillator's %K and %D smoothing, drift as values enter and leave. A window that holds only zeros can then read as a tiny nonzero value, and a window of non-negative terms can read slightly below zero. Downstream guards can mistake that residue for real flow. Such windows should read exactly 0, and sums with no negative terms should never read below 0.

Today this header defines its own `kRecomputeEvery = 1000` schedule, and `resum_window` rebuilds a window's Kahan sum and its `WindowWeight` from the ring buffer. A rebuild happens on schedule, when the compensation is no longer finite, or when the weight says a departed value outweighed the window. Between rebuilds the running sum carries the rounding of every term that passed through it. A window of zeros can therefore hold a residue of about 2^-52 of the departed magnitudes, and that can be read as a value. I want the streaming windows to count their terms exactly, nonzero and negative, beside the sum, using the shared `sliding::TermCount`. The sum reads 0 when nothing nonzero remains, and is clamped to 0 when it dips below zero with no negative terms. The running arithmetic stays untouched, so any window with a nonzero term keeps its bits. A NaN counts as no term.

I prefer this over rebuilding more often, which would cost time and still leave a residue. `resum_window` has to take the count and reset and refill it along with the sum and weight. The local schedule constant goes away in favour of the shared one in `utils/sliding.hpp`. Every caller, including `OnlineStochastic::advance`, must enter and leave terms on each slide and read through the count. Tests should pin down a few cases: a window that returns to all zeros after large values reads exactly 0; a non-negative window never goes negative; and nonzero windows stay bit-identical.